The backend integration tests check that task data loads and refreshes, but nothing exercises the task actions against the real backend. Concurrent subtask claims, the confirmation step when the last open subtask is finished, adding a new assignee through a subtask, and the deadline and extension flows each depend on rules enforced on the server, and any of them could regress without a test noticing. I want one end-to-end test that drives these actions as two different members, owner and assignee, and checks the resulting rows and result codes so the server-side rules stay pinned.

The existing tests in this suite cover data flow: writing tasks through the REST helper, waiting for `tasksProvider` to pick them up, and checking that refreshes and retries behave, for example by firing the fake clock's 1000 ms timer. Nothing calls into the action layer. I need to include the task actions header and read `taskActionsProvider` from each member's container. Running the actions as the owner and as the assignee separately is what gives the permission rules something to act on.

For setup I create a task through the same `write` helper the other tests use. The owner is creator and assigner, the assignee is in both `assigned_to` and `assigned_to_ids`, and the due date is two days out. Then I wait until both members can see the task. To check state I add a small `rows` helper that does a GET under `/rest/v1/` with the given member's access token and returns the JSON array. Counting entries in `task_activity_log` filtered by action and task id lets me assert side effects directly, without going through client caches.

The claim race is the first case. After adding one checklist item I start `claimChecklistItem` from both members before waiting on either. Afterwards the subtask should have a string `assignee_id`, and there should be exactly one `subtask_claimed` log row. That count is the real check: if both claims went through, two messages would go out. Completion works the same way. I call `changeChecklistStatus` to "done" twice from the assignee, once without waiting and once waiting, then expect exactly one `await_confirm` row and one `subtask_status_change` row, with the task still `in_progress`. This pins two things: repeated completion is deduplicated, and finishing the last open subtask asks the owners to confirm instead of closing the task. I poll for the `await_confirm` row because it may be written asynchronously.

Next, adding a subtask assigned to the owner should merge the owner into `assigned_to_ids` while keeping the assignee. It should also not write a `status_change` row, since reassignment must not quietly change the task's status.

The deadline functions return status strings, so I assert them exactly. `confirmDeadline` by the creator returns "is_creator". `decideExtension` by the assignee returns "not_creator". `cancelExtension` with nothing pending returns "no_pending". A real `requestExtension` returns "ok", and I then wait until `pendingAction` shows up on the assignee's copy of the task so that the owner's reject decision has something to act on. `remindMember` returns "ok" for a real member and "error" for a bogus id. These codes are probably what the UI branches on, so locking each one in matters more than broad coverage.

Finally I set the status to done and check that `owner_.task(id)` reports `TaskStatus::Done`, then delete the task and check it is gone, which also cleans up. The Vietnamese titles are deliberate: they carry non-ASCII text through the whole path. One risk is that `claimed.value("assignee_id")` only proves that someone won, not which member. That is intended, since the race result is not deterministic.